When skinpack is asked for JSON and cannot run, or cannot open one of several packs, standard output says nothing about it. A script reading that output cannot tell a missing pack from one that was never asked about. With --json, a failure to run should still produce a JSON error object, and a pack that cannot be opened should keep its place among the reports with an error and no verdict. Separately, only a folder or pack dropped from Explorer should wait for a key. A typed command, or one run by a scheduled task in its own console, must end when it is done.

Today, when `check` is given several packs and one of them cannot be opened, the JSON report list leaves that pack out entirely. In CheckOfSeveralPacksReportsEach, the refused pack comes first and the good one second, and the missing pack shows up only as "cannot open" on standard error. In InputItCannotUseEndsWithExitCodeTwo, any input skinpack cannot use leaves standard output empty, even when `--json` was asked for. For a script that parses standard output, both are silent gaps. It has to go and read the text on standard error to learn why a pack vanished or why there is no answer at all.

I want the JSON answer to be complete. Each pack named on the command line keeps its position. A pack that cannot be read gets a report entry with its path, an empty verdict and an "error" field starting "cannot open ". So the several-packs test expects three reports, with the missing pack in the middle, where it was given. When the whole command cannot run and JSON was requested, standard output starts with `{"error": "cannot open `. Standard error still carries the same message, and the exit code stays 2. Without `--json`, nothing changes: standard output stays empty. The test branches on whether the second argument is `--json`, so both shapes are pinned down in one loop. I add no new assertion about whether the process still writes anything else after the error object. The check on its start is enough for a script that reads the first line.

The second concern is the wait for a key. The Explorer case, where a folder is dropped and skinpack gets a console of its own, must pause so the author can read the verdict. A typed command, a logon script, or a scheduled task started with CREATE_NEW_CONSOLE looks exactly the same from the console's point of view. Probably the decision to wait has to rest on how skinpack was invoked, a single dropped path, and not on whether the console belongs to it alone. Keying on the console would make an unattended task hang forever. I still need to look at where the program decides to pause before changing it.

To test this without duplicating the CreateProcessW setup, I pull it into a small OwnConsole class. It starts skinpack.exe with a new console, quotes each argument, and exposes the process id, a timed wait and the exit code. Its destructor terminates and closes the handles, so a failing assertion cannot leak a process. The existing dropped-folder test becomes shorter but keeps its meaning. The pack appears, the process is still running after one second, a key press is taken, and it then ends with exit code 0.

The new TypedCommandsNeverWaitForAKey test runs build with `-o`, check, install with `--base`, `--version`, and check of a missing pack. Each one must end within 30 seconds with its expected exit code: 0, except 2 for the missing pack. The failing case matters because an error path is a likely place to slip a pause in. After the loop, the installed bitmap must exist under the client's Skins\Night folder, which shows the install really happened rather than exiting early.

Other pieces move along with this. The usage text should say that `--json` covers check, list and install, failures included, and it should mention `--version`. The argument parser probably needs to know that JSON was requested early enough that a parse failure can also answer in JSON. The install tests elsewhere will want the same error object for a bad `--base`.